In the retry-policy warning test, the expected log message is built inline inside the assertion, split awkwardly across continuation lines and concatenations. This is hard to read and review. The test should say the same thing in a clearer, tidier form, consistent with how other tests are formatted.

In WarningRetryPolicyTest.WarnsOfRetriedFailuresAtMostOncePerInterval, the first log line is checked with EXPECT_NE on a find call. The argument to find is a long string made of two adjacent literals joined with server_error().fmt_display() and a trailing literal, all wrapped inside the macro call. The line breaks fall mid-sentence, so the expected text "IngestClient.new: account host lookup for D.S.P.c: attempt 1 failed: … Retrying after 0ns." is hard to read as one message. I'll build that text first in a named const std::string and then pass the name to find. The matched text stays the same, so the test's behaviour doesn't change.

I could simply rewrap the macro arguments. A named local reads better, though, and the streamed log.lines()[0] diagnostic still prints on failure. The logging test elsewhere is also being rewrapped to fit the line limit, so this is probably a formatting pass. The test should still pin down that exactly one WARN line appears, and that it carries this message.